The language choice dialog doesn't work well with a screen reader. The combo box has no spoken name, and the notice explaining why the user is being asked is never read with it. Keyboard and screen-reader users should hear what the combo is and why it matters. This should also hold after the texts are retranslated.

The constructor of LanguageDialog creates label_ and combo_ and gives each a control id. Nothing ties the two together, so the label is not the combo's buddy. ApplyTexts sets the window title, the notice and the label text by key, and it may run again when the language changes. Because of that, combo_ carries no accessible name or description, and assistive tools probably announce only a bare combo box.

I'll make label_ the buddy of combo_ in the constructor, since that relation never changes. The accessible name and description go in ApplyTexts, not the constructor, because they must follow the current translation. The name comes from AccessibleNameOf(label_->text()), so a trailing colon, the French " :" or an ellipsis isn't spoken. That matches the settings and playlist dialogs. The description is notice_->text(). A test should confirm that after ApplyTexts the combo's accessible name equals the label text without its colon, and that its description equals the notice.